When `join` reads paths from a list, it finds standard input under another name by looking up every listed path before use. Long lists pay for an extra look per path. The same reuse of standard input should still be caught, without the per-path look.

Today `InputSequence` stats each listed path and compares it with standard input's identity, so a list pays one extra look per entry. The reader already calls `fstat` on any input that is not a regular file, in `IsFifo`. I want that same look to report which file it is, through a new `openedOther` in `ReadCallbacks`, so that listed paths are compared only by name. Paths given as arguments keep the full lookup, since there are few of them. This class already forwards the reader's `opened`, `waiting` and UTF-16 hooks, so it needs a matching setter, `whenOtherFileOpens`. It stores the callback in a member and hands that member to `callbacks.openedOther` in `joinFile`. The callback may throw, and `JoinJob` turns a false answer into `Cancelled`.

The report has to come before any byte is read, so a second use of standard input leaves the stream untouched. On Windows no identity is given. `InputSequence` answers only for the last listed path that is not standard input by its name, and clears that path once it is counted. Tests should cover two cases. A listed path that is standard input as a FIFO under another name, with standard input also given, should be refused as a usage error before anything is read. An unrelated FIFO in a list should still be read.